The user account settings dialog picks its captions and choices from the language table by bare number: 5 for the enabled flag, 336 to 338 for the SSL login choices, 352 for the welcome file, 369 for the fallback ratio count method, and so on. Nobody reading or reviewing the code can tell which text a call produces without opening the language file. A slip of one digit shows the wrong label and goes unnoticed. I want every language lookup in this dialog to say in its name which text it shows, while the dialog's behaviour stays exactly as it is.

Today the user configuration form builds its property grids with calls like LangUtf8(342) or LangUtf8(375). It uses the same bare numbers in the two SSL helpers: SslLoginText maps "both", "regular" and the default to 338, 337 and 336, and SslLoginKeyword compares the grid text against 338 and 337. CountMethodToText falls back to 369. The general, idle, ratio, disk quota and expiry pages, plus the caption in EditWelcomeFile, all index the table directly. The code works, but each number only means something if you check it against the language file. Where a number sits next to a comparison, as in SslLoginKeyword, a wrong index quietly sends the user to the wrong keyword.

The fix is to use named constants from a shared lang_names header, one name per entry. That header is already being included in the server settings form, the account list pages and the property grid. Defining local constants in this file would be the obvious alternative, but the same entries show up elsewhere. Enabled, for example, appears on four pages here alone, and Yes/No and Allow/Deny appear in other dialogs. A single header keeps one name per index across the admin tool. So I include "admin/base/lang_names.h" and swap each literal for its name: kLangEnabled, kLangSecuredOnly, kLangPlainOnly, kLangPlainSecured, kLangFilesOverAllSessions, kLangFilesPerSession and so on.

Some texts occur more than once in the table under different indices, such as Password, Home directory, Maximum connections and Welcome file. For those the names carry the index as a suffix, like kLangPassword_339 and kLangWelcomeFile_352, so the right one can't be mixed up with its twin. That suffix looks odd, but I'd rather keep it than pick one index and change which entry a translation reads from. The EditWelcomeFile caption has to use the same kLangWelcomeFile_352 as the grid row. That keeps the dialog title matching the row label.

Some things stay as they are on purpose. kCountMethods still holds its text fields as numbers, and I leave that table alone for now. The two keyword helpers keep their fall-through defaults, so an unknown keyword still maps to secured-only and an unknown text still maps to "ssl". Only the index spelling changes. The pick lists keep their order, secured, plain and both, because row values are compared as text and order matters for what the user sees first. Elsewhere the property grid's SetFlagValue still passes 1 or 2 directly. That is worth a look later, but it isn't this file's concern.

Everything hinges on each constant in the header holding exactly the number it replaces. If it doesn't, the code still compiles, but a label is wrong or a comparison breaks. I'll go through the header entry by entry against the numbers used here: 5, 335–349, 351, 352, 359–362, 365, 367, 369–375. I also need to confirm that no name is defined twice with different values.

For tests, the useful checks are round trips. SslLoginKeyword(SslLoginText(k)) should return k for "both", "regular" and "ssl". TextToCountMethod(CountMethodToText(k)) should return k for every entry in kCountMethods. Beyond that, a test can build the general and ratio pages and check that the captions equal the language strings at the same indices as before, with the count method row defaulting to the per-session text. A static check that each named constant equals its old literal would catch any slip in the header directly.